In the exported figures, the series figure and both panels of the forcing figure, the value labels on the vertical axis get cut off at the left. They are right-aligned to their ticks, and longer values run past the graph's left edge, where the clip cuts them. At the figure font size, the unit label above the graph also touches the top value label, and the two legend lines crowd each other. Figures should show every label in full and keep the unit and legend readable. These figures go into reports, so clipped numbers are not acceptable.

Today both SeriesFigure and ForcingFigure call FitLayout so that exactly the graph's width × height in layout units fits the target area. They then clip to QRect(0, 0, width, height). Anything the graph code draws left of x = 0 or above y = 0 is lost. The value labels are right-aligned against their ticks, which sit a little inside the left edge. A label of about seven characters at kFigureFontSize is around 510 layout units wide and ends roughly 260 units in, so it starts well left of 0 and gets clipped. On screen the smaller font probably hides this. Only the figure path uses the larger font, so the problem shows up there.

I don't want to shift the graph drawing itself or widen kExportGraphLayout's margins. Those layouts are probably shared with the on-screen and export graphs, which look fine. The cleaner fix is to give the figure painter extra room. I'll fit width + 260 by height + 120, then translate by that room so the graph's origin stays at 0, 0. The clip then starts at negative coordinates and takes in the margin. Because the graph code still sees the same coordinate system, it needs no change. I'll put this in one helper shared by both figures, so the series figure and the two forcing panels can't drift apart. It returns the clip, because PainterCanvas is built from it.

The unit label is a separate issue. At the figure font it collides with the top value label. Since the translation has freed 120 units above the graph, I can move unitLabelY up by that amount into the new space. The legend has a similar crowding problem. A figure-font line is about 125 units high, so I'll place legendObservedY 150 below legendSimulatedY rather than trusting the export layout's spacing. Both adjustments go in a small function that takes a GraphLayout and returns the figure version. SeriesFigure applies it after StretchGraphLayout. ForcingFigure applies it to kExportGraphLayout before it turns off titleAndLegend. For the forcing panels the legend change is harmless, because the legend isn't drawn there.

There are some edge cases to think about. The extra room shrinks the graph slightly within its area, which is an acceptable trade. In ForcingFigure each panel still gets half the area, and the painter.save() / restore around each panel keeps one panel's translate and clip from leaking into the next. Labels wider than 520 units would still be clipped. The 260 margin is sized for about seven characters, so longer numbers may need a look.

For a test, I'd render each figure into an image and check for two things. First, ink should appear left of where the graph's origin maps, meaning the labels are drawn there. Second, the unit label's bounding box should not overlap the top value label's. A simpler test could pin that the returned clip spans from (-260, -120) through the full width and height.